Copying a page image today makes the web view hand back PNG bytes, and the capture code decodes them again before cropping and writing the JPEG. The capture should carry the RGB pixels straight through instead, so each copy skips one PNG encode and decode. The crop and JPEG output should stay exactly as they are now.

At present `encode_capture` takes a span of PNG bytes and runs `decode_png_rgb` under the context "画面の読み込み". It then crops to `area` with `crop_rect`/`crop_picture`, encodes a JPEG at `quality` and decodes that JPEG again for the clipboard pictures. The PNG leg is pure overhead, because the caller can get the pixels from the web view directly. So `encode_capture` should take an `RgbPicture` by value, crop it in place when an area is given, and no longer need the `fmt` include. A failed `crop_rect` still propagates through TRY. The JPEG steps stay as they are.

Callers have to move with it. `export_capture` should forward the picture, and the copy flow should wait on a capture of pixels rather than on PNG bytes. The header comment also needs to lose its mention of PNG decoding. The tests should build an RGB picture directly instead of going through vips, and they should still pin the crop sizes, the rounded edges and the quadrant colours.